The render-object test fixture has accumulated clutter. Every test opens by declaring its own engine object and starting it with a face count, which is the same two lines repeated throughout the file. The fixture also carries small helpers that barely earn their keep or are no longer used, and its teardown resets a Gouraud shading switch that these tests apparently no longer touch. I want the fixture trimmed so that each test reads as its scenario alone, the teardown restores only state the tests actually change, and every test checks exactly what it checks today.

Right now the `RenderObjectTest` fixture owns a `Surface s` and an `OwnedObject model`, but the `EngineObject` that tests build faces into is declared locally in each test, which is immediately followed by `StartObject(obj, n)`. `NearObjectsIgnoreTheViewConeFarOnesMustBeInIt`, `FacesThatAreNeverDrawn`, `DotsKeepTheirRadiusWithinOneToAHundred`, `MovingPartsTurnAboutTheirPivot`, `NearFacesAreClippedAtTheViewer` and `TexturedFacesWithoutOrWithASmallerImage` all open this way. Each then fills `obj.Faces[...]` and calls `Finish(obj, model.obj)` before rendering through the fixture's `Render`.

The repetition is the main thing to remove. I am moving `obj` into the fixture next to `model` and adding a one-line `Start(int faceCount)` that calls `StartObject(obj, faceCount)`. That keeps the test bodies' later references to `obj` unchanged, so only the opening two lines of each test collapse into one. I considered having `Start` return a reference to a fresh object, but a member is simpler. Every test builds exactly one object, and gtest gives each test its own fixture instance, so a member `obj` cannot leak between tests. A short comment on `Start` says the model lives in `obj`, so a reader does not hunt for a local.

`Blank()` is used in `FacesThatAreNeverDrawn` and nowhere among the tests I am touching. Its body is just a comparison of `CountIndex(s, kBackground)` with `s.Stride * s.Height`. A single-use wrapper hides what is being asserted, so I am inlining it as an `EXPECT_EQ`. That is also better than `EXPECT_TRUE` because a failure will print both counts. `Centre()` looks unused in the tests I am editing. Before deleting it I still need to search the rest of the file for any `Centre()` call, because removing a member that something else calls would break the build.

The teardown currently sets `GouraudEnabled = 1` and then calls `BuildShadeBase(0)`. Resetting that flag only makes sense if some test in the fixture clears it. I need to confirm that no test in this file writes `GouraudEnabled` any more. If none does, the reset is noise and I will drop it while keeping `BuildShadeBase(0)`, which probably restores shade tables that a test may rebuild. If one test still toggles the flag, that test should restore the flag itself, or the reset should stay. I will not leave global state dirty for later tests in the run.

I also want to check ordering and defaults. `SetUp` runs `Begin(100, 80, 100)` and `Clear()` before any test body, and `obj` is now default-constructed with the fixture, before `Start` is called. So `EngineObject` has to be default-constructible in the same way the local declaration required, which it must already be. Other fixtures or helpers elsewhere might have relied on `Blank` or `Centre` being members here. That is unlikely for fixture members, but it is part of the same search.

This is a pure refactor, so there is no new behaviour to pin down. What matters is that every test still asserts the same things: the same face counts passed to `Start`, the same `Render` return values, and the same background-pixel count in `FacesThatAreNeverDrawn`. The whole suite should pass unchanged. I also want it to pass under random ordering or repeated runs, which would reveal whether dropping the shading-flag reset leaves any order dependence.